When syncing is paused, the window's status line still reads as though syncing were running. It shows careers to sync or "all synced" and gives no sign of the pause. The line should say until when syncing is paused, and the player should be able to resume from that line with one click.

The status line's switch in this file handles NoSavesFolder, ToSync, CouldNotRead and AllSynced, all taken from read_status. Once read_status reports a Paused line, this switch needs a case for it. Without one, the pause never reaches the window. The reading already supplies the text "Paused until …". I print it strong, like the ToSync line. After a weak middle dot I add a frameless "Resume" button in the accent colour, sized into the row with ui::button_size. When it is clicked, I clear the pause through set_pause(app, state, std::nullopt). That helper lives in tray_commands.h, so I include that header and reuse the same path the tray presumably uses to end a pause. Clearing paused_until here myself would probably skip whatever set_pause does beyond that.

The order of the edge cases is decided in read_status, not in this file. A missing saves folder still wins over a pause. When the pause runs out, read_status sets the time the reading changes to the moment the pause ends, so the line returns to its normal state without a click. Tests should check the Paused line text, the "until" date once the end falls on another day, the pause's last second, and the line after the pause ends.